The main window is designed for one fixed outer size and is centred on the primary screen. On a screen smaller than that design, part of the window falls off the screen, and controls at its right or bottom edge cannot be reached. The window should open inside the screen's available area. Where the screen is too small for the designed size, the window should fill that area and the content should scroll, so every control stays reachable. On a screen large enough, nothing should change: the content grows with the window as it does now.

At present, buildCommonControls creates the "Client" widget as a child of the form and installs it directly as the central widget. The tool buttons hang on it. buildPlannerPages and buildQuickPages place PC1 and PC2 on centralWidget(), at fixed rectangles worked out from designWidth and designHeight. centreOnScreen only moves the window and never limits its size. So when the designed size is larger than the screen, the window simply overflows the screen.

My plan is to stop using the client as the central widget and wrap it in a scrolling area, using MakeScrollingContent from the WindowOnScreen helpers. That area becomes the central widget, named "ClientArea". I keep pointers to both the area (clientArea_) and the client (client_). The page builders then parent PC1 and PC2 on client_ instead of centralWidget(); otherwise they would land on the scroll area itself and not scroll with the rest. The client gets a minimum size equal to the designed client area. When the window is smaller than that, the area scrolls. When the window is larger, the client grows with it.

I could instead shrink the whole layout proportionally, since rescale is already there. But fonts and fixed rectangles cannot shrink much before the controls become unusable, and scrolling keeps them whole. Once the client is no longer the central widget, it does not automatically report its own size changes to the form. So I install the form as an event filter on it, and the page controls can follow its size through followPagesArea. One edge case needs care: the vertical scroll bar's width has to count when sizing the window to the screen. A test should pin down three things: a screen smaller than the designed size yields a window inside the available area with scrolling, a larger screen leaves the designed size unchanged, and the pages follow the client.